When `qsd publish` runs with --replace-unencodable and a line's script is unchanged by the replacement, the report of each character written as '?' comes from the reader's own notes, in a different path and format from the refusals that publishing itself reports. The replaced characters should be reported by publishing as warnings, one per character at its screen column, alongside and formatted like the errors and sharing the same overflow count. When the page is refused, no "wrote '?'" should be said, since nothing is written. The unit tests should tell refusals apart from these warnings.

Today `PublishProblems` returns only things that stop publishing. Without `replace`, every unencodable character is one. With it, only the first character on a line whose split script differs between source and written text is one, and every other line yields nothing. `RunPublish` prints each problem as "error", and it prints the reader's source notes only when there are no problems, or otherwise only the notes that are not replaced characters. So when a publish succeeds with replacements, the "wrote '?'" lines come from the reader's notes, while refusals come from here. That split is awkward: two sources of placement, and an overflow rule that treats a placeless note specially.

I want `PublishProblems` to say everything about the replaced characters. A `PublishProblem` gets an `error` flag that defaults to true. On the replace path, a line whose script is unchanged now yields one non-error entry per character, saying it cannot be written in code page 932 and that '?' was written. In `RunPublish`, the reader's notes for replaced characters are always dropped. Past `kMaxNamedProblems`, the one placeless note counts the rest of them, so it is dropped too when there are more replaced characters than that. If any problem is an error, the warnings are erased before printing, because a refused page writes nothing. The label becomes "error" or "warning", and the overflow line reads "and N more like these". I could instead keep the reader's notes and drop only the duplicates, but then the column would still come from two places. Putting everything in one function keeps the screen-column placement in one spot.

Edge cases: a line mixing a changed script with other replaced characters reports only the error for its first character and no warnings. That is fine, since the page is refused anyway. Plain text with no replaced characters must still yield nothing.

The tests need reshaping. The old helper returned a flat list, which would now mix warnings into refusals. I'll replace it with one that collects the lines of errors and counts the warnings. The column test calls `PublishProblems` directly and checks that the first entry is an error. The shown-text case with two emoji under replace should have no refused lines and exactly two warnings. In the script-change case, lines 1 to 5 are refused, and line 6 gives one warning, because its '?' still ends the story with END.